The window icon is loaded straight through SDL_image from two guessed relative paths. It skips the checks every other image gets, so an oversized, malformed or non-PNG icon file is taken as it is. When no icon loads, the game stays silent. The icon should pass the same checks as the art, with a size cap suited to an icon. Any failure should be reported on stderr, and the game should keep running with the system's default icon.

Right now setWindowIcon tries two hardcoded relative paths through mediaPath and calls IMG_Load on each. It uses the first surface that loads and ignores failures. Because it goes around the image module, none of the art's validation applies to the icon. X keeps a copy of the icon for the whole life of the window, so a huge file would cost memory for that long. The two relative paths are also only guesses, joined to whichever media folder was chosen.

I'll have the image module decode the PNG with the same checks as loadImage, but without the conversion. The icon is set before the video mode exists, so loadImage and loadAlphaImage, which convert, don't fit here. The limit is 64 by 64, twice the 32-pixel icon. The media module will pick the path: the source-tree icon if the source media folder exists, otherwise the installed one. It returns an empty string on Windows or when neither folder is found, and then I skip the icon without a message. If the load fails, I print loadFailure to stderr and say the system icon is used. Tests should check that a 65-pixel icon is refused while a 64-pixel one loads, that a BMP renamed to .png is refused, and that an empty path does nothing. With SDL_image gone from this file, I should check whether the build still needs it.